The POP3 client always sends each DELE in the same write as the next RETR, or as QUIT, whether or not the server says it accepts pipelined commands. A server that does not can lose or misread those commands. A refused DELE is silently ignored, and any reply to QUIT ends the session as if all went well, even though the deletions may not have happened.

The client should ask the server what it supports and only pipeline when the server advertises it. The user should be told when a deletion is refused, or when QUIT is not confirmed after messages were taken.

Today, after the greeting (or the RSET on a reconnect), `StatusLine` goes straight to `SendUser`. Once a message is queued and secured, `TakeMessage` issues `DELE n` and immediately calls `RetrieveNext`, so the DELE and the following RETR or QUIT leave together. The `Awaiting::Dele` branch just returns on any reply. The `Awaiting::Quit` branch calls `EndSession` unconditionally. So pipelining is assumed, a refused DELE is invisible, and a QUIT that fails after deletions looks like a clean end.

I want to keep pipelining where it is advertised, because it saves a round trip per message. So I add a CAPA step rather than dropping pipelining entirely. I add a `Capabilities` state, a `Capa` entry in `Awaiting`, and a `pipelining_` flag. A `-ERR` to CAPA assumes nothing and goes on to USER. A `+OK` collects the multi-line list, bounded by `limits_.maxListing`, and scans each line's first word case-insensitively for PIPELINING.

Without pipelining, the next RETR has to wait for the DELE's +OK. So the Dele branch calls `RetrieveNext` when nothing else is awaited. QUIT always waits for the last DELE's answer, even with pipelining, so that a refusal is seen first. A refused DELE tells the user (`IDS_POP3_DELE_REFUSED` with the host and the line) and quits. If a pipelined RETR was already sent with that DELE, its message arrives while in `Quitting`, and `TakeMessage` must discard it, since it stays on the server. I count DELEs in `deletesSent_`, reset in `OnConnected` along with `pipelining_`. A negative QUIT after any DELE goes to a new `EndUnconfirmed`. Without deletes it still just ends. While here, the RETR buffer reservation should not trust the LIST size blindly, so I cap it with `limits_.maxReserve`. New string ids and anything that maps session states probably need a look.

Existing tests gain a leading CAPA in every expected transcript, including the login-rejection case (CAPA, QUIT). Against a server that lists PIPELINING, a test should pin that DELE and the next RETR arrive in one read and that QUIT comes alone. Further cases worth pinning are a server without PIPELINING getting separate writes, a refused DELE being reported and followed by QUIT, and an unconfirmed QUIT after deletions being reported.